Test helpers can start a program only with its standard output and error thrown away. Some tests need more than that. One needs to keep a server's error output in a log file so a failure can be diagnosed. Another needs to capture a program's standard output to a file, for example a recording of what an audio sink played. Today each test writes its own posix_spawn boilerplate to do this. The helper should offer redirection to chosen files.

Right now SpawnQuietly builds argv from the strings and sets up posix_spawn file actions that open "/dev/null" write-only on STDOUT_FILENO and STDERR_FILENO. It returns the pid, or -1 if posix_spawn fails. The PulseAudio test fixture needs a log of stderr, so it duplicates all of this inline with its own O_CREAT|O_TRUNC open. A new recording step will need stdout sent to a file, which would mean a third copy. I'd rather generalise the helper: a Spawn that takes output and error paths, opens each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and then calls posix_spawn as before. SpawnQuietly stays as a thin wrapper that passes "/dev/null" for both, so existing callers don't change. I'll move args through with std::move, which needs <utility>.

Adding O_CREAT and O_TRUNC is harmless for /dev/null. For real files, the flags mean each run starts with an empty file rather than leftover bytes from an earlier run. If a path can't be opened, posix_spawn should fail and we return -1, so callers should assert on a positive pid. The header comment needs to describe the new function. The fixture then drops its hand-rolled spawn and its fcntl/spawn includes. A test should check that a spawned program's stdout and stderr end up in the named files, and that earlier contents are truncated.